The order-store code, together with the order editor and the strand station, mixes naming styles. Members end in a trailing underscore (dm_, socket_, config_) and many methods are PascalCase, while the surrounding Qt code uses an m_ prefix for members and camelCase for methods. Reading and extending these classes means switching conventions constantly. I want member fields and the methods being touched brought to the Qt-style convention. Behaviour must stay exactly the same: same database access, same statements, same order handling.

DataModuleStore wraps the TDMKELM data module through a reference named dm_. Its OrderNumbers, InsertRecord and UpdateOrder overrides are PascalCase, as are the matching pure virtuals in the OrderStore interface. The work is a rename. The reference becomes m_dm, and those three methods become orderNumbers, insertRecord and updateOrder, in both the interface and the implementation. FindOrderByKey and FindOrderByNumber keep their current names in this pass. Calls into the data module itself, such as Connected, Execute, UpdateOrderState and the Auftraege and Ins_Messdaten members, also keep their names, because TDMKELM is not part of this rename.

Because every implementation marks its methods override, renaming the interface alone breaks the build wherever an implementation was missed. That is what I want: the compiler finds every spot. Every caller of the old names needs updating, and so does any test double that implements OrderStore. I still need to check where those live. The same sweep covers OrderEditor and StrandStation, whose members and public methods follow the same pattern. In StrandStation, Connect becomes connectToController rather than connect, so it cannot be confused with QObject::connect. Names like FormCreate, FormActivate and the On* slots stay as they are for now.

No logic changes. OrderNumbers still returns an empty list when the data module is not connected, and it still reopens Auftraege so that orders created elsewhere show up. Testing therefore comes down to a clean build plus the existing behaviour tests: they should still see the same order numbers, the same inserted INS_MESSDATENSATZ parameters and the same UPD_AUFTRAG update through the renamed calls.